The round-trip test for nested element versions behind size-prefixed vectors never has the holder object itself change between versions. Real data often comes from an older holder that lacks a member a newer holder version adds. That matters most when the missing member is an unbounded one sitting before the nested members. The test should cover that case. A holder written at the older version must still decode with its nested object and its vector of elements in the right places, and each element must keep its own older version. Otherwise a misaligned read could go unnoticed.

Today the test builds CHolder from three members: a front member, then Nested("One"), then VectorOf("Pair", 2). The front member is either an empty vector of kElem or a zero-array variant with type 0x86. Only CElem differs between the written chain (version 100) and the read chain (version 101, with "Added"). The holder is identical on both sides and has no version history. So the test only shows that element versions survive behind a prefixed front member. It says nothing about a holder whose encoded layout lacks members its dictionary declares.

I plan to give the holder version 101 and add a member, M("Later", 0x50, 101), between the front and One. The comment will call it unbounded. I then encode the object at version 100, so "Later" is left out of the bytes. Both dictionaries share the same holder definition, so the reader sees a dictionary that lists "Later" and a payload written at 100 without it. It has to skip "Later" by version and not consume bytes for it. Placing it before One is the point: if it were placed last, a reader that wrongly consumes it would never hit the nested data. Because the member list now has four entries, every index after the front shifts. SetMember targets Member(2), and the decoded side reads One from Member(2) and Pair from Member(3). The ReadInt32 check at offset 11 + 2 + 2 stays as it is, because the front member is still first and the element behind its size prefix should not move. Whether Encode already accepts a version argument still needs a look. If not, it has to be extended.

The test should pin down four things. The value 9 survives in One. Pair decodes with Size() == 2. One and both Pair elements report Version() 100. All of this must hold for both front variants under SCOPED_TRACE.